Inner shadows whose layer also casts a shadow render incorrectly when drawn this way. With layerCastsShadow set, the result should match what the layer-based steps are meant to produce, but computed directly on coverage, so it looks right and avoids the extra compositing work.

Right now drawInnerShadow saves the graphics state and clips to quad. When shadow.layerCastsShadow is set, it also calls setShadow with the translucent colour s before it sets alpha and calls beginTransparencyLayer. The opaque shadow inside the layer is drawn next. This depends on how the context handles a shadow that is active when a transparency layer begins. That is an implicit double-shadow effect, and its results probably vary by backend and are hard to reason about.

I plan to handle that case up front. When layerCastsShadow is set, the function calls ctx.fillInnerShadow with quad, a Shadow built from offset, blur and s, and s.alpha, then returns before any guard or clip is set up. The layer-based case with no outer shadow stays as it is. fillInnerShadow has to exist on the context with that meaning, and I still need to confirm it does. A test should compare the rendered pixels for layerCastsShadow true against the expected coverage-based result, including a zero blur and a fully transparent colour.